The screenshot programs for the UI, the workspace, the whole app and the connection screen each save their PNGs in their own way. The connection screen's images land loose in the top of <build>/screenshots, while the others sit in their own subfolders. The saving, path printing and failure reporting differ from file to file, and so do the settle and spin helpers. I want every program to write into its own subfolder of <build>/screenshots in the same way, with the same printed path and the same failure message. Then the images can be gathered and reviewed together with one script.

Today the connection screenshot test has a local save that calls QApplication::processEvents, grabs the widget into a QImage, and asks screenshotPath for a location. That location is <build>/screenshots with the given file name, extension included. It then asserts that the save worked and prints the path afterwards. The swatch-focus case copies the same steps inline, because it scales the image four times before saving. The UI screenshots have their own screenshotDir and save under screenshots/ui, and that version also checks for a null pixmap. The workspace support header has a saveScreenshot that prints before saving. The app screenshots build a path from folder() and use EXPECT. That makes four implementations, two print orders and three failure styles. Only the connection images have no subfolder.

The root cause is plain duplication. Nobody set up a shared place for "write this pixmap as a screenshot", so each file grew one. I want a single Screenshots.h helper that all four programs include. It should take the pixmap, a subfolder name and a bare file name without ".png". It should create the folder, save, print the path, and return an ::testing::AssertionResult, so a failure says which path it was. I also want a screenshotFolder query, so the app program can still print its folder up front without building the path itself. Returning an AssertionResult is better than returning a bool, and better than asserting inside the helper. The caller picks EXPECT or ASSERT, and the message comes along for free.

For the connection screen this means the files move to screenshots/connections. The names lose their ".png" suffix and keep their old stems, like "connections-profiles" and "connection-editor-testing". The swatch case builds its name by concatenating "swatch-focus-" with the raw colour name, instead of using arg on a format string. It passes the scaled QImage straight in. So the helper probably needs an image overload, or has to accept QImage some other way, and I need to check that. The workspace and UI programs keep thin local wrappers that fill in their subfolder, so their many call sites stay as they are. The workspace header's saveScreenshot and the connection support's screenshotPath go away.

In the connection test I want EXPECT_TRUE rather than ASSERT_TRUE. Before, an ASSERT inside the local save only returned from that helper. In the swatch loop, though, it ended the whole test at the first failed save. With EXPECT, one bad save no longer hides the other swatches. It also matches how the app shots already behave.

The processEvents call before grabbing becomes settle, which the workspace program already uses. While I'm here, spinUntil and the PrintTo for QString leave ConnectionScreenTestSupport.h for a shared Qt test header, probably QtTestSupport.h. That header keeps its other helpers, such as inTestSession and child. I need to check that every user of spinUntil, settle and the QString printer still finds them through the new include. I also need to drop the includes that nothing uses any more: QDir, QEventLoop, QThread, QImage, iostream and ostream, wherever they are now unused.

The header comments should say where each program writes, and that a screenshots script runs them all. The UI one also runs again on Xvfb for the cases that need a real X server. For checking, a run of each program should leave its PNGs in its own subfolder and print each path. A save that fails, for example because the pixmap is null, should fail the test with the path in the message. The loops should keep going through the remaining cases.